A few statements in the relay-upgrade client code run past the project's line-length limit or wrap inconsistently. This shows up where `config.alternateProfiles` is assigned and where the probe child is returned as a `shared_ptr`. The code should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `installRelayUpgrade`, the assignment of `config.alternateProfiles` from `capabilities_.continuousProbeNegotiated && capabilities_.alternateProfilesNegotiated` sits on one overlong line. The same is true of the return in the probe-child factory that wraps `std::make_shared<RemoteClientProbeChild>(std::move(child))` in a `std::shared_ptr<RelayUpgradeProbeChild>`. Both are probably what the formatter flags. I break each after the `=` or the opening parenthesis and indent the continuation. The expression itself stays untouched, so the boolean logic, the move, and the upcast all behave as before.

I considered hand-tuning other nearby wraps. The point, though, is to match the formatter, not anyone's taste, so I only reflow what it would reflow. The related link-open and upgrade-session files also need the same kind of reformatting of their ternary and lambda-capture layouts, which is purely whitespace. No new test is needed, since nothing observable changes. The existing build and upgrade tests should still pass, and the format check should come back clean.